The object that carries the whole running program (window state, settings, the last overview calculation) is still called `Kern`, and its header is `bedienung/Kern.h`. That name says "core", which undersells what the object is. Every handler in the overview actions, the Qt window and the tests passes it around under that misleading name. I want it called `Anwendung` everywhere, including parameter and member names, because callers have to write the type. Nothing about the program's behaviour should change: clicks on the grid, the overview box, the provider choice, the label, "netto" and the menus must all act exactly as before.

Today every action in this header takes a `Kern&` named `kern`: ListeClick, ListeFokus, AnbieterAutoClick, AnbieterWahlClick, AnbieterWahlTaste, GueltigClick, NettoClick, UebersichtMenueClick and NullClick. UebersichtMenueZustand takes it as const. Their bodies only reach through the object to `fenster`, `uebersicht` and `einstellungen`. They also hand it on to siblings such as ProfilAnwenden and AnbieterAutoClick. So the object is really the application state as a whole, and the name should say so.

I could keep `Kern` as an alias of the new type to spare the callers. That would leave two names for one thing and invite new code to keep using the old one. Since the project is mine to change in full, I'd rather rename once. That means the include switches to `bedienung/Anwendung.h`, and every declaration here and in the implementation file takes `Anwendung&`. The parameter is renamed `anwendung` too, so signatures and bodies read consistently. Helpers in the implementation's anonymous namespace, like AnbieterDerZeile, follow the same pattern. The const-ness of UebersichtMenueZustand and AnbieterDerZeile must be kept as it is.

Beyond this header, the rename reaches the Qt window. Zarn's constructor takes the object and keeps it in a member, which becomes `anwendung_`, while `f_` still binds to its `fenster`. Every lambda there that calls PlusMinusClick, AnbieterWahlClick, AnbieterAutoClick and the like needs the new member. Starten and ZeitgeberTick, which the tests call, probably take the object as well and need the same treatment. Other handler headers that take `Kern&` still need a look, as does the header that defines the type itself.

The tests should not change in substance. The fixture builds the object from the program folder, platform double and clock. It starts it and exposes it through an accessor that becomes `anwendung()`. The existing expectations stay as they are, for example that ListeClick on row 2 picks "Teuerfon" and clears AnbieterAuto, and that two quick clicks use the drawn overview. If they all hold after the rename, they confirm it is purely a change of name. A build that finds no remaining use of the old type is the other check.